When the segment storage rebuilds its index at open, a damaged frame with intact frames after it either fails the whole open (older files) or gets cut off along with everything after it (the newest file). Both outcomes are bad. A failed open locks users out over damage the state may not even need. Cutting destroys acknowledged records that may be the only copy of memories a checkpoint names. The open should go on, leave such a file untouched, index it up to the damage, and log a warning. Only a genuinely torn tail should still be cut.

Today `rebuild_index` passes `is_newest` into `load_segment_file`. There a checksum mismatch or decode failure on a frame that is neither `ends_file` nor in the newest file returns `checksum_mismatch` or `decode_failure` and fails the open. Anywhere else the frame is treated as torn, and the file is cut at `frame_start`. The assumption is that damage before the last frame of an older file cannot come from a crash, and that damage in the newest file comes from unsynced writes the log will replay. Neither holds. A flipped byte in a synced frame looks exactly the same. Cutting the newest file then throws away acknowledged records, and refusing an older file blocks the open. Segment files are the only home of records a checkpoint names, so neither outcome is acceptable.

The distinction that actually matters is whether a whole frame follows the bad one. A crash tears only a file's end. So I drop `is_newest` and the position checks entirely; any bad frame sets `torn` and stops indexing. Newer-format records still fail wherever they lie. Once torn, I ask the frame-file helper `whole_frame_follows` whether any offset after `frame_start`, up to `reader.file_size()`, starts a frame whose length fits and whose checksum matches. If so, I log a WARNING naming the path and byte, return success, and leave the file byte for byte with its index stopping at the damage. If not, the existing cut-and-sync path runs.

The scan must err toward keeping bytes. It returns true for a tail over `kTornTailScanLimit`, and also once the checksummed bytes exceed a budget of a few times the tail. It skips offset 0, since that is the bad frame itself, and it skips zero lengths, since zeroed sectors would otherwise match trivially. A damaged length field that claims to run past the end also lands in `torn`. The scan catches the intact frames behind it. An IO error from the scan propagates as `io_error`.

I also need to update the header comment on `open`, the declaration, and the tests. The older-segment test should now open successfully with an empty index and unchanged bytes. The newest-segment test should keep its index counts but assert the file is unchanged rather than truncated. A pure torn tail must still be cut. At the engine level, damage the checkpoint does not need should open fine and remove nothing. The engine's re-reading of checkpointed records from the file, and its re-appending of what the index lacks, probably need a look so this path stays correct.